Each form (launcher, section editor) pairs its control layout with a separate hand-written click dispatcher keyed by control-name strings. Both the Win32 window and the test fake have to be handed that dispatcher. The two can drift apart silently, and the launcher's file dialog hard-codes the data-file filter. Each form should say what its own buttons do, and the file dialog should be told which files to offer.

Today LauncherFormClicked compares the control name against "cmdRun" and "cmdExit" and calls RunSolver or view.Close(). RunSolver gets its file from view.ChooseDataFile(), so the "Data files"/"*.dat" choice lives inside the view, not the form. Because the click logic is a free function, WinMain, FormWindow and the click tests must thread it through. A control renamed in Build() would just stop responding. I'll give each button its handler directly in the Form description: RunSolver for cmdRun and a shared form::CloseWindow for cmdExit. Build() then has to come after RunSolver. The view gets a generic OpenFile(filter), and callers drop the clicked argument. I prefer this over keeping a string switch because the handler can't drift from the control.

In the tests, calls to LauncherFormClicked become view.Click(...), which probably dispatches through the form's handlers. The first Click should pin down that the dialog was asked for the "Data files" filter with "*.dat". The existing checks still hold: cancel and a short name raise no error, Exit closes, and an outside folder gives one error.